The shell dialogs test suite carries a Screenshots test. It only runs when the GALLION_SCREENSHOTS environment variable names a folder. It saves pictures of the Preferences tabs, the New loop dialog and a communication pane. Meanwhile the screenshots program that renders the main window has to show the window with its communication pane, and it should also produce the Preferences and New loop pictures. The pictures should all come from that one program, and the dialogs test should go back to being a plain test. Keeping pictures in two places means two setups to maintain.

Shell_dialogs_test::Screenshots skips itself unless GALLION_SCREENSHOTS is set. When it runs, it removes the settings file so the dialogs look as they do on a first start. It then shows TfConfig on each of its three tabs and TAddLoop with the spy port shown. Last, it builds a Zarn loop on a PtyController and feeds a standalone TCommPane until it holds at least 30 lines, then grabs it. The pane is resized by hand to 278×520 because it stands alone, outside the main window.

TfMain now embeds the comm pane beside the loop holder, and the screenshots program saves the main window with and without it. A standalone pane picture adds nothing over zarn_page.png. That program also gains a dialog step that does the same first-start removal of the settings file and saves the same four file names: preferences-general, preferences-zarn, preferences-current-loop and new-loop. So I delete the whole Screenshots slot instead of keeping it in sync. Keeping both would mean two writers for the same files and two sets of timing waits to tune. The other tests in this class stay as they are, and GALLION_SCREENS_TEST_MAIN is unchanged. scripts/screenshots-shell.sh, which the deleted comment names as the thing that sets GALLION_SCREENSHOTS, probably needs updating or removing so nothing calls a test that no longer exists. Any docs that point at it also need a look.

The dialog step has to delete the settings file before constructing TfConfig, because the dialog reads it as it is built. It must also reproduce the SetSpyPortShown and SetMemory({0, 0, 3}) setup so new-loop.png looks the same as before. The test coverage of the comm pane's behaviour stays in the other slots, for example StopStart emptying Lines.